The POP3 gateway test driver has no drop folder. It builds its mail store with an empty store folder, so it cannot run the way the service does, where the POP3 listings keep their records in the service's own record folder inside the drop folder. Tests that check the listing records against the running service's layout therefore cannot use the gateway. The gateway should take an optional drop folder, pass it to the mail store as the service would, and make sure the record folder exists. Without that option, it should behave as it does today.

Right now the driver builds `CMailStore mailStore(accounts, {}, &log)`, so the store folder is always empty. The mail store is changing to keep each mailbox's listing record in the drop folder's record folder, through `SetListingRecords`, and it only does so when the store folder is not empty. With an empty store folder the gateway never uses listing records at all. That also means it cannot test whether mailbox folders below the store are treated as the store's own, because `IsBelowFolder` compares against the store folder.

I'll add a `--store DIR` option that sets a `store` string. I append a slash because the mail store and `IsBelowFolder` deal in folder prefixes. The store also runs the path through `WithSlash`, so a doubled slash is possible and should be harmless, but I'd rather pass one clean form. Before building the store, I create the record folder with `mkdir` and mode 0700, since in the service the filing processor makes it. I take the folder's name from `CMailFileProcessor::kRecordFolder`, which becomes a public class constant, rather than spelling ".filing" a second time. That way the driver can't drift from where the service looks. I ignore `mkdir`'s result: EEXIST is the normal case, and any other failure will show up when the listing record can't be written.

I considered making the gateway run a full mail file processor just so it creates the folder. That would pull in the drop watch and filing for a driver that only serves POP3, so a plain `mkdir` is enough. When `--store` is not given, `store` stays empty, and passing an empty string matches the old `{}`, so existing tests keep their behaviour. The usage text and the header comment both need to mention the new option. The option parser follows the existing `hasValue` pattern, so a trailing `--store` with no value falls through like the other options do.

A test should start the gateway with `--store` pointing at a temporary drop folder that holds the accounts' folders. It should check that `.filing` exists afterwards and that a listing record appears there after a session lists the mailbox. It should also start the gateway without `--store` and check that nothing gets written into a drop folder.